The render thread's timing can only be tested against the wall clock. This covers the settling window that merges a burst of seeks into one, and the movie clock that drives silent or audio-off playback. The tests sleep for real time and then accept a loose range of readings. That makes them slow and timing-sensitive on a loaded machine, and too vague to catch an off-by-one or a rounding mistake. Tests should be able to set the time by hand and check exact values. Production behaviour must stay the same.

Today MovieClock measures elapsed time with a QElapsedTimer. It is invalid until the first start, restarted on every fold, and started again on SetTime and on Start. RenderThread keeps its own QElapsedTimer, seek_timer_, which is started in the constructor. DoSeek spins while seek_timer_.elapsed() < kSettleMs and restarts the timer whenever a new target arrives and once the seek is carried out. Because both read a real clock, the tests sleep for 120 ms or 250 ms and then check things like running >= 100 && running < 300, or that at least 380 ms of wall time passed before the movie reached 400. Those checks can neither be tight nor reliable.

The project already has the right abstraction: a MillisecondClock (a std::function returning qint64) and a SteadyMillisecondClock factory that the download-time estimator takes for exactly this reason. They live in the downloader code, though, and the player should not depend on that. So I'll move both into a small common clock header and have the downloader header point there. Then I'll inject a MillisecondClock into MovieClock's constructor, defaulting to the steady clock, so existing callers stay unchanged. I prefer this to a test-only subclass or a global override because the estimator already follows this pattern.

In MovieClock the timer becomes a stored timestamp, fold_at_ms_, with -1 meaning "not started yet". This stands in for QElapsedTimer's invalid state, so Fold still only starts measuring on its first call. A small Restart helper replaces each timer_.start(). Fold reads now once, takes the difference, stores now as the new mark, and adds trunc(elapsed * rate) to time_ms_. The length clamp stays as it is.

For RenderThread I'll add SetClockSource, to be called before Initialize, and hold seek_mark_ms_ as a plain qint64. The setter must reset the mark from the new source, or the first settle check would subtract a steady-clock reading from a manual one. DoSeek's loop compares clock_source_() - seek_mark_ms_ against kSettleMs, and I'll keep the comparison strict as it is now. The loop still sleeps kSettleStep in real time between polls, which is fine because the polling only decides how often the loop looks. When DoInitialBuffering builds the MovieClock for a movie without sound or with audio off, it passes the same source. Where sound plays, the audio side probably keeps the time, so that path is left alone.

The tests should then state exact values. For the movie clock: it reads 0 before starting even after time advances; 120 after advancing 120 at rate 1; it holds while paused; it is capped at the length. SetTime(10) while running goes on to 40. A rate of 2 over 25 ms adds 50, and 0.5 over 25 ms adds 12, because each reading truncates. Pausing and starting again resumes where it stood.

For seeks: after a first burst seek, later targets inside the window still show their previews. After advancing 199 ms, plus a short real sleep to give the thread a chance to act, no extra reader seek has happened. One more millisecond lets the thread settle on 1200. For silent playback: right after Play the time is 0. Advancing 400 shows frame 10 at 40 ms a frame with the time exactly 400, and the time stays at 400 through 100 ms of pause.